While a stroke is being drawn, the on-canvas preview should show each segment as it was drawn, pen in red and eraser in grey. Right now the whole trace is drawn in whatever mode is current, so switching mode mid-stroke recolours segments already drawn.

Today `MouseMove` records the point and queues a `TraceSegment` that carries its own pen flag into `pendingSegments_`. The preview, however, is composed from the raw `trace_` points plus a single `penMode` value. That means the mode is applied to the whole polyline at paint time, not to each segment when it was made. `pendingSegments_` cannot serve as the preview either: it is emptied at paint and deliberately survives a button-up, so it does not mean "the current stroke".

So I'll keep a separate `StrokePreview` member, `preview_`. Each time `MouseMove` queues a segment, I add the same segment to `preview_`, with its from, to and pen flag, and I clear it in `LeftButtonUp` next to `trace_.clear()`. A press with no movement adds no segments, so it still draws nothing. I'll expose it through a `preview()` accessor, and the compositor's `CanvasView` has to take the stroke in place of the trace and pen mode. The test should check three things: a pen segment paints red, a later eraser segment paints grey while the earlier red segment stays red, and clearing returns a pixel from each segment to white.